The link-safety test lays out its board root with a helper private to the cardpoll harness, while the walk tests prepare their roots another way. I want a single, shared way to lay out a board root before a run, so every board test starts from the same layout.

At present BoardLinks::NoWriteFollowsALinkOutOfTheRoot calls cardpolltest::buildBoardRoot(root), a helper that belongs to the cardpoll harness. The walk tests in another file are also starting to lay out their roots before running the board, so there are about to be two ways of building the same layout that can drift apart. I am moving this test onto vnq::test::layOutBoardRoot from liveboard.h, passing root.root(), the same argument the walk tests pass. That means including liveboard.h here and dropping the using-declaration for buildBoardRoot.

Whether buildBoardRoot can be deleted from the harness depends on whether other cardpoll tests still call it, and that still needs a look. The new helper takes the root path, not the root object, so I have to confirm it builds the layout this test relies on: the writers and the link targets the test places. The test's assertions stay the same. It has to keep showing that no write follows a link out of the root, now on a root built by the shared layout.